Two captcha cases on the Aadhaar screen need settling and pinning down in tests. First, if every captcha reply says the session is no longer active, the screen can probably keep starting the session over on its own without end. It should start over once, then wait for the person, with each of their actions allowing one more start-over. Second, a captcha picture can be a small file that decodes to an enormous image (millions of pixels). That picture should be treated exactly like a reply with no picture. Neither case should flood the authority or eat memory.

The test for a reloaded captcha already has rows for a busy HTML body, a reply with no picture and an ended session. The "no picture" row carries only a `transactionId` of "tx-np". I want a row whose `imageBase64` holds a real PNG that is tiny compressed but 2100 by 2100 pixels. In RGB32 that comes to about 17 MB once decoded. It reuses the same transaction id, so the expected outcome is identical to "no picture". I build it from a white `QImage` saved at compression 0, the strongest setting, through a `QBuffer`. That needs the `QBuffer` include. This keeps the file small while the pixel count stays large. The screen has to judge the picture by its dimensions, not by its byte size, and preferably before it allocates the pixels. A check of the decoded image after the fact would defeat the point. I still need to look at where the captcha handler decodes the picture to see where that check belongs.

The larger issue is the start-over on an inactive session. Today `inactiveSessionStartsOver` only covers the password step: the session ends, or `sessionActive` is left out of a refusal. Nothing covers captcha replies that are never active. In that case each start-over fetches a new captcha, which is again inactive and starts over again, probably with no end. The rule I want is one automatic start-over, after which the screen stops and waits. Each action by the person, such as a reload or a Send OTP, earns exactly one more. I prefer this to a fixed retry count or a back-off timer. It gives a hard bound the test can count. It also never leaves the person on a spinner: the captcha view and the reload button stay visible, and the loader is not animating.

To support more than two cases, the data column changes from a bool to a QString naming which reply finds the session inactive. The rows are "password", "password, left out" and "captcha". The existing two rows keep their behaviour through the string comparison. The captcha branch turns on `setCaptchaNeverActive` on the simulated authority. That setter probably still has to be added to the simulator.

Counting requests needs care. A request sent after the stop, whether in flight or still queued, must show up before I compare counts. So after the "Session expired." toast I wait until `Session::shared().requestsInFlight()` reaches zero, process events once, and wait again. I need to check whether `requestsInFlight` exists or must be exposed. Between stops I hide all toasts, so that the next wait on `lastToast()` sees a fresh toast and not the old one.

The expected numbers follow from the rule. At start there are 2 authorizations and 2 captchas: the first round plus one start-over. A reload adds one captcha that is inactive, then one start-over, giving 3 and 4. For Send OTP I type the number and captcha, tick the checkbox and submit. The authority refuses the captcha, the replacement finds no session, and one start-over follows, giving 4 and 6 with exactly one OTP request.

No report may reach the receiver during any of this. Pressing back then gives a single report with status false. Each stop is wrapped in a lambda. After the first two stops I return early if a check failed, so that later counts do not pile confusing failures on top.